Recovery after a killed run renames or deletes every folder in the restore point root whose name ends in ".partial" or ".undoing". That can hit a folder belonging to someone else, or one reached through a link. Recovery should only touch restore point folders this program made.

Today RecoverRestorePoints decides by name alone. Any entry ending in kPartialSuffix or kUndoingSuffix is either renamed to its whole name or removed. ListRestorePoints likewise reads any entry with a counter. The name says nothing about who made the folder, so I need proof of ownership inside it. An ".undoing" folder was once a finished point, so it holds the record. A ".partial" one may be killed before the record is written. So TRestorePointWriter should write an empty, flushed mark file right after CreateDirectory of the pending folder, before anything else goes in. IsOwnPointFolder then accepts a folder that holds either the mark or the record.

A link could make a foreign folder look like ours, or point us elsewhere. So IFileSystem gets IsLink, and every implementation needs it. Recovery skips a path that is a link. The ownership check ignores a mark or record that is itself a link. ListRestorePoints skips linked entries. Tests should cover these cases: a foreign ".partial" folder with no mark stays untouched, and a marked one is completed or removed as before. A linked folder, or a mark that is a link, is left alone.